Some source files don't follow the project's formatting style. Several switch statements put each case label and its return on one line, short function bodies sit on one line, and some long calls wrap awkwardly. Bring these files in line with the formatter's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code compiles and behaves correctly. It just doesn't match what the formatter produces. ScriptValue::ToText and Calculate each write a case label and its return on one line. Fault has its whole body on one line. In ApplyOperation the concatenated NumberText expression wraps mid-argument. In the timesOfDay test, the ToText call on a TimeOfDay breaks inside the QLocale constructor arguments. I'll reformat all of these the way the formatter lays them out: case bodies on their own lines, a one-line function body expanded into a block, and the method chain broken before .ToText so the QLocale(QLocale::English, QLocale::UnitedStates) argument stays on one line.

This is a whitespace-only change. Every return value, every branch and the fallthrough return QString() stay exactly as they are, so semantics are unchanged. I won't touch logic or rename anything. No new test is needed. The existing tests, including the "9:00:00 PM" expectation, should keep passing unchanged. Running the formatter in check mode across the project would show whether other files still need the same treatment.